In the header's block of file-system helper declarations, the trailing comments on RemoveTemporaryFiles and DirWritable start at different columns. This makes the block harder to scan. They should line up with each other so the declarations read consistently, with no change in behaviour.

Right now the comment after RemoveTemporaryFiles starts one space after the semicolon. The comment after DirWritable has been pushed further right by extra spaces. The two neighbouring declarations therefore look ragged, which is probably left over from manual edits or an inconsistent formatter run. I want both comments to start at the same column. The natural anchor is the longer declaration, DirWritable, with a single space before its comment. RemoveTemporaryFiles then gets padded to match.

I am keeping the alignment to just these two lines. DirExists has no comment, and CanChDir's comment sits directly against its shorter declaration. Padding the whole block would touch more lines and would probably be undone by the formatter anyway. Nothing in the signatures or comment wording changes, so nothing needs a test. A formatter check, if the project runs one, is the only thing that should care.